The date and datetime branches of `append_iso` each write out the same year-month-day formatting by hand: a four-digit year, a dash, a two-digit month, a dash, a two-digit day. Keeping two copies in step is error-prone. The code should produce the day part in one place so both branches stay consistent. The JSON output must not change.

Right now `append_iso` handles exact datetimes and exact dates in separate branches. Each branch calls `append_digits` three times, for the year padded to 4 and for the month and day padded to 2, with '-' between them. For a datetime, the branch first returns false when `has_zone` reports a tzinfo. Then it writes the opening quote, the day part, 'T', and the clock via `append_clock`. For a date, the branch writes just the quoted day. The two day sequences are identical, and the `PyDateTime_GET_YEAR/MONTH/DAY` macros work on both dates and datetimes, because a datetime's layout begins with the date fields. So I can pull the sequence into a small helper placed after `append_clock` that takes the output string and the object.

I am not folding the quoting or the 'T' separator into the helper. Quoting and separators differ by context, and a helper that covers only the YYYY-MM-DD part stays reusable and easy to reason about. This is a pure refactor. The zone check, the clock formatting and the return values all stay as they are. Edge cases remain whatever `append_digits` already does, for example with years below 1000, which get padded to four digits. Existing tests on date and datetime serialization should pin the exact output strings, including zero-padded months and days and a padded small year, so any drift is caught.